The end-to-end tests that pick a folder in the shell's folder browser are switched off, or fail confusingly, on set-ups where the harness can't drive that browser, such as the Wine one. They should run wherever picking can work and be skipped plainly elsewhere, not disabled outright.

Today `selectFolderInBrowser` works by reaching into the dialog process's memory: it holds a remote block there and releases it with `VirtualFreeEx`. Under the Wine set-up the picked folder never reaches the dialog's folder box in the 32-bit tree. So one pairs case is marked DISABLED, and the other picking cases can't tell a launcher fault from a harness fault. My guess is that the underlying gap is cross-process memory access, so I want a cheap check that the tests can consult before launching anything. Reading a known static string from this very process, through a handle opened with `PROCESS_VM_READ`, needs no dialog or target process, and it exercises the same `OpenProcess`/`ReadProcessMemory` route. A null handle, a failed read or mismatching bytes all count as unreachable. A read of fewer bytes than asked should make `ReadProcessMemory` fail, and the `memcmp` catches anything else, which is why I need `<cstring>`.

Around this, the duplicated `isJreDialog`, `isFolderBrowser`, `browseTo` and state helpers move into one shared e2e file. A skip guard goes at the top of each picking test, and the disabled pairs case comes back. A run should show these tests executing where the probe succeeds and reported as skipped, not failed, where it doesn't.